The program starts to an empty main window titled "Corvanta／販売", fixed at 1024×720. It has no menus, no screens, no startup checks, no About box and no help, so nothing of the sales application can be used yet. The application should start for real. It should run the startup checks and stop cleanly if they fail. It should then open the proper main frame with its first screen, answer the application-level commands (About with the version, setting the password, the help topics), and release whatever startup took when it exits. Developers also want an environment setting that saves a screenshot shortly after start and then ends the process, so screens can be checked headless.

Today `RunApplication` creates the `QApplication` and sets its name to "Corvanta". It then builds a bare `QMainWindow` on the stack, titles it "Corvanta／販売", resizes it to 1024×720, shows it and enters the event loop. The main frame now exists elsewhere. It sizes and centres itself, connects to the data manager, builds toolbars and menus and creates the first view. No application object drives it, though, and nothing handles the commands that belong to the application rather than to a view.

I'm introducing an application object in the familiar `InitInstance`/`ExitInstance`/`OnCmdMsg` shape, since the frame code already thinks in those terms. It takes its startup services by `unique_ptr` and falls back to the real `CStartupServices` when given none, so tests can inject a fake. `InitInstance` runs `CStartup` first and returns false if it refuses. Only then does it register itself with `CMainFrame::SetApplicationTarget`, create the frame and call `Create()`. If `Create()` fails, it drops the frame and releases the locks before returning false, and `RunApplication` returns 1. Registering as the frame's application target is better than letting the frame handle About, password and help itself. Those commands have to work whichever view is active, and it keeps the frame free of dialogs that are not its own.

Teardown order matters. The destructor resets the frame before calling `ExitInstance`, because the frame's own destructor still works with its views and the manager. `ExitInstance` then clears the application target, so a stray command cannot reach a dead object, and releases the locks. That means `ReleaseLocks` can run twice when `Create()` fails: once on the failure path and again from the destructor. I still need to check that it is harmless to call a second time. If startup itself fails, `ExitInstance` still runs from the destructor, which should be fine as long as releasing with nothing held does nothing.

The About box shows `ProgramTitle()` followed by "Version" and the number from `CArdoEnv().GetVersion()`. I format that number as `%3d`, then take the first character, a dot and the last two, so 100 reads "1.00". For values under 100 the padding gives a leading space, which is worth pinning in a test. The password command builds a `CNWPassCheck` that uses the existing prompt dialogs. If setting the password returns -1, it reports that the password settings file has a problem. Either way it repaints the active view, if there is one. The help commands map to topics 1106, 1101 and 1109, and any other id returns false so the frame can try elsewhere.

The screenshot aid reads `CORVANTA_SCREENSHOT`. When it is set, a single-shot timer at 3000 ms grabs the primary screen to that path and calls `std::_Exit(0)`. That ends the process at once without unwinding, which avoids a hang in a headless run. It also means none of the shutdown above happens on that path.

Tests should pin down the following. `FormatVersion` for three-digit and smaller values. `OnCmdMsg` returning true for the handled ids and false otherwise. `InitInstance` with fake services that refuse startup returning false without creating a frame. A failing frame creation releasing the locks and leaving no frame behind.